The package reader's resultCode() returns bare numbers (0, 8, 15). Other package code uses constants that are named differently, or literals such as 5 for a failed lock. The codes need one shared, named set, so the numbers stay consistent across export, import and the result texts.

Today resultCode(ReadStatus) maps Ok to 0 and WrongVersion to 15. NotReadable, BadMagic and Damaged map to 8, and the fallback after the switch is also 8. Nothing names these numbers. The import thread's comment lists "0, or 8, 15 … 7 … 10", and the message code compares against packagejob::k* constants. The export module has its own kLockFailed = 5. The same meaning lives in several places with no single source. I want each code named in one shared header, and I want the reader to return those names: resultcode::Ok, resultcode::Incompatible, and resultcode::FileError for every unreadable, bad-magic or damaged case, including the fallback.

Keeping the mapping itself unchanged is the point. A package that cannot be read must still report the file-error code, and a wrong version must still report incompatible, so that reasonLine() still shows the incompatible text. I have to confirm that the new constants keep the numeric values callers may still depend on, such as the values in the old comment. A test should pin down each ReadStatus, asserting that it maps to the expected named code.